The gift box animation stutters. Two of its sheets, the fetch and the tag sheets, are decoded only when the character stops beside the box. The message tag's pictures, with the text written on them, are built at the tag's first paint. Each of these jobs takes longer than one animation tick, so the show visibly hitches, even though the first two happen during a pause. Every sheet decode and the message rendering should finish before the show starts, with no decoding at all while it runs. The sprite should also keep up with the stage's new per-draw blend choice.

Right now the constructor sets the screen rectangle, decodes the emerge sheet and calls SetState, and decodes no other sheet. The test also counts the box sheet among the decodes made at construction. When the emerging phase reaches kEmergeLength, Tick switches to kBoxPause and calls SetImage for kFetchSheet and kTagSheet, then for kEmergeSheet again. The comment there assumes a decode is harmless while the picture holds still. It is not: a decode is longer than a tick, so the pause overruns. TagPictures has the same problem. It is built lazily from the current image, frameColumns and screenRect the first time Draw runs in kBoxTag, so writing the message costs a tick in the middle of the show.

My plan is to decode every sheet in the constructor, fetch and tag included, and to build the tag pictures as soon as the message is known, in SetMessage. The other option the code suggests is to keep the decodes at the pause and only make them cheaper. That doesn't solve anything, because the cost is the decode itself. The pause can keep its SetImage(kEmergeSheet) call. With the sheet already cached, that call should be a lookup and not a decode, and I'll confirm that in the image cache.

Building the pictures early breaks an assumption TagPictures relies on. When SetMessage runs, the current image is not the tag sheet, so image, frameColumns and screenRect describe the wrong frames. TagPictures therefore has to take the tag sheet straight from images.Find(kTagSheet, ...). It needs the 260 by 170 frame size, which I'll add to the header as kTagFrameSize, multiplied by scale, and it works out the column count from the sheet's bitmap width. If the sheet is missing or narrower than one frame, the columns come out zero and TagPictures returns nullptr. tagPictures then stays null, and Draw still calls TagPictures when the tag is first painted, which acts as a retry. It falls back to Sprite::Draw when nothing can be made. The header comment should say that the pictures are made with the message and only fall back to the first paint when that fails. One thing to check: if SetMessage runs a second time while tagPictures already exists, the early return would keep the old text. I need to see whether the old pictures are forgotten before the rebuild.

Separately, Sprite::Draw and DrawFrame now take a FrameBlend, so the GiftBoxSprite override has to accept it. It should pass it on to Sprite::Draw, and to DrawFrame when it draws the tag pictures, so that a copy blend reaches the tag too. Every other Draw override, including the test doubles, CastEntry and the stage window's DrawMembers, needs the same signature change.

The timeline test should pin this down. It should expect four decodes at construction, covering every sheet. It should then expect zero decodes on every tick of the show, which replaces the old check that allowed exactly two decodes at tick 87 while the frame held still. A further check that tagPictures is non-null right after SetMessage, before any paint, would cover the message rendering. The existing per-tick checks on sheet, frame and size have to stay as they are, to show that the order of SetImage calls hasn't shifted any frame.